When the program stops and restarts while orders are handed over and drawers are waiting, nothing records which order went to which drawer or why a drawer was later freed. After a restart, in-flight drawers look idle and unfinished hand-overs are lost. Hand-overs and drawer releases should be kept in a durable record, and that record should say what caused each release.

Today OuvreTiroir(NumTiroir) frees one drawer, or every drawer when the number is 0. It sets each drawer's colour to PasEnAttente and writes a journal line, but it does not say who asked for the release. It is called from the UDP end-of-conveying datagram and from the drawer-label click, and probably from a timeout path as well. The per-drawer loop is the only place every release goes through, so I emit a tiroirLibere(n, cause) signal there, before the journal line and the Cede call. Anything listening, such as the cycle that feeds the record, can then store the release before the event loop runs again.

The cause is an enum: Tous, Datagramme, Temps or Clic. It is passed as an optional argument that defaults to Tous, so callers that free all drawers still compile. The datagram and click callers pass their own cause. The timeout caller still needs a look so it passes Temps. A test should check that one signal is emitted per freed drawer, including every drawer for 0, and that none is emitted for an out-of-range number.